The IFO rewrite keeps its own copy of the code that finds and checks program chains, chain lists and PGCI_UT language units, although the IFO layer already has readers for these tables. The two copies can disagree on what they accept, and they word their errors differently. The blank C_ADT, VOBU_ADMAP and C_POSI entries are also written from packed magic numbers, and the title set and video manager rewrites each keep their own set. The rewrite should find chains through the IFO layer's readers and report problems the same way. The blank tables should be written once, field by field, so every rewrite emits identical bytes.

Right now this file parses chains by hand. `ReadPgcLayout` reads the PGC's counts and four sub-table offsets and derives each sub-table's end. It checks each one against the chain's room and the fixed part, then sorts them to detect overlap. `ReadChainList` and `ReadLanguageUnits` walk the search pointers using local constants such as `kListFirstPointer` and `kPointerOffset`. Each function throws `InvalidIfo` with its own sentence. The IFO layer already knows these structures (`ifo::LocatePgc`, `SearchPointerCount`, `PgcOfPointer`, `LanguageUnitList`, `ChainListAt`), so every validation rule exists twice and the two copies can drift apart.

I want the rewrite to work on `ifo::TableReader` values. A small `TableOf` helper wraps a span of the loaded image. `LocateChain` defers to `ifo::LocatePgc` and adds only what the rewrite itself needs. Packing and blanking cannot cope with sub-tables that overlap, so it throws when the layout's `overlapping` flag is set, and the PGC layout type comes from the IFO layer. `ReadChainList` keeps its `ChainList` result with pointer offsets and deduplicated stored offsets. It now gets each chain from `PgcOfPointer` and reports overlapping chains through `list.Fail`. `LocateStoredChain` hands each chain a part of the list sized by `RoomOf(i)`, so a chain cannot claim bytes that belong to the next chain. `ReadLanguageUnits` returns readers, deduplicates them by start and refuses a PGCI_LU that runs into the next one. The limit at the table's end is probably enforced in `LanguageUnitList`, and I still need to confirm that. `PackChainList(header, pal)` stays as the entry point. It builds a reader over the rest of the image and forwards to an overload that takes a chain-list reader, so the video manager code can pass a language unit directly.

I could keep the local parsers and only swap in the shared constants. That would still leave two sets of rules. Moving the structural checks to the IFO layer means a disc the reader accepts is a disc the rewrite accepts, unless the rewrite has a real reason to refuse it. The header comment has to say errors may now be either `InvalidIfo` or the layer's `TableError`.

The blank C_POSI is currently one DWord, `0x00010001`. Writing the VOB id word, a zero reserved byte and the cell id byte gives the same four bytes. The fields now carry names, `kBlankVobId` and `kBlankCellId`. `kBlankLastSector` becomes `kBlankVobSectors - 1`, which still lands on sector 4. I'm adding shared writers for the one-cell C_ADT and the one-VOBU VOBU_ADMAP so both the title set and the video manager rewrites use them. They replace `kOneEntryCAdtSize`, `kCAdtBlankCell` and the like. The end address comes from the caller, so it is whatever `BlankCAdtSize(entries) - 1` gives. In `MendLinksOfMergedChain` the three command counts are read through named offsets instead of +0, +2 and +4.

The edge cases to watch: a chain reached by several search pointers must still be packed once, and every pointer must be redirected to that one copy. The `lower_bound` lookup against `storedOffsets` handles this and does not change. Language units that share a PGCI_LU must be rewritten once. A list with no chains must still return false without writing anything. All plans must be made before the first write, so a refusal leaves the image untouched. Pointer rewriting now takes its position from `ifo::SearchPointerAt(k)` plus `kSearchPointerOffset`, which must match the old `8 + 8k + 4`.

Tests should check that the blanked and packed output is byte-identical to what the rewrite produced before: the C_POSI and C_ADT entries, the VOBU_ADMAP, the pointer offsets and the list end address. They should cover shared chains and shared PGCI_LUs. They should confirm that overlapping sub-tables, overlapping chains and overlapping PGCI_LUs are refused before any byte changes.